Presenting a view that covers only part of the window, placed at an offset such as a 100 by 32 band at (40, 64), should paint exactly that band in its place. This must hold even when the dirty area passed alongside reaches beyond the band. Pixels outside the band must keep what the window showed before. Callers that update small regions depend on this to avoid corrupting the rest of the picture.

Present takes a PixelView and a dirty Rect. The view can now carry a position of its own, given as the last two values after the stride. I suspect the present code treats the view as if it starts at the window's origin, or trusts the dirty rect as the area to copy. If so, a band handed in with the whole window named as dirty lands at the wrong place or reads past the band's buffer. The fix is to place the view at its stated position and copy only the intersection of the dirty area with the view's own rectangle. That intersection also has to be clipped to the window. When it is empty, nothing should be drawn. Rows must be walked by stride, not width. I don't want to demand that callers shrink the dirty rect to match the view. A renderer that marks the whole frame dirty and then hands over one band is a fair caller. The comment on WM_ERASEBKGND also needs rewording, because it speaks of the back buffer as the source of every pixel.

The test first fills the window with one colour, then presents a band of another colour at (40, 64) with a full-window dirty rect. It checks both inner corners, (40, 64) and (139, 95), and three pixels just outside the band: left, right and below. Those outside pixels must keep the background colour, which pins down both the placement and the clipping.